The tag list fuzzer reaches the parser through fmemopen and TagRow::parseList, which no longer matches how the game reads lists. Lists are now parsed from in-memory text, and tag placement is resolved as its own step. The fuzzer should exercise that real path, row parsing plus placement resolution, straight from the input bytes, so it keeps covering the code the game actually runs.

Right now the fuzzer wraps the input in a FILE via fmemopen, bails on empty input, and calls TagRow::parseList with the tag directory. That entry point no longer matches the real path. TagList now reads its text up front and then walks the rows with ListReader::readRows<TagRow>. Each row goes through TagPlacement::resolve, which can fail when the image path is too long. The fuzzer is stuck on the old FILE-based interface and doesn't touch resolve at all. I'll build a string_view over the data and drive readRows the same way TagList::readText does, with "tags.txt" as the name and the same directory. The callback returns whether resolve succeeded.

Dropping fmemopen also removes the size-zero special case. fmemopen probably rejects a zero-length buffer, but a string_view of an empty input is fine, so empty text becomes a valid case to cover. The benchmark is moving to the same calls. Tag creation stays out of the fuzzer because it needs GL. The fuzzer should show that readRows and resolve never crash on any bytes, including embedded NULs, very long lines, and overlong image paths where resolve returns no value.